Pages exported or printed from the report renderer look wrong in two ways. Pictures in the output are stored with lossy compression, so sharp images such as logos or scans come out blurred, and one-bit images do not come out black. Text in views without a frame is inset too far and gets clipped or wraps early. Pictures should stay exact, one-bit images should print black, and unframed text should fill its cell.

RenderPage draws each placed item with a shared QPainter. For text it shrinks the item rect by 4·sx horizontally and 2·sy vertically, whatever the view looks like. That inset suits a framed box, where the text has to clear the border. An unframed label has no border to clear, so it loses space for nothing, and narrow cells clip or wrap too soon. I want the horizontal pad to depend on v.frame: 4 when there is a frame, 1 when there is none. I also want the vertical inset reduced to 1·sy in both cases, which suits tightly sized rows better.

For pictures, the painter may hand images to a PDF or printer device compressed as JPEG. Setting QPainter::LosslessImageRendering once at the start of the page stops that. A mono image probably becomes a stencil mask in the PDF, filled with the current pen and brush, so before drawImage I set both to black. Otherwise it takes whatever colour the last text item left. A test should export a page holding a frameless label, a framed label, and a one-bit picture after coloured text, and check the picture draws black and the text is not clipped.